Position property groups for a widget currently have two owners: the widget's properties hold raw pointers, and each group is also a QObject child of the widget. That double ownership risks double deletion or stale pointers. Each widget's properties should be the only owner of its position groups.

Right now onPositionCountChanged reaches into widget->properties().positions(), a QVector of raw KvPositionProperties pointers. It swaps the vector out with std::exchange, runs qDeleteAll on the old entries, and appends new groups constructed with the widget as QObject parent. So the vector and Qt's parent-child tree both think they own each group. If the widget is destroyed first, the children go and the vector holds dangling pointers. Anything else that deletes a child does the same. I want the properties object to be the single owner, with no QObject parent, and the rebuild logic to sit with that owner instead of in the configuration code.

I'll have the properties expose a rebuildPositions(count) call and keep the groups in a standard container of owning pointers, probably unique_ptr. Callers then use empty() and an unsigned size() rather than the QVector API, so those call sites need updating. The count > maxPositionCount guard still clamps to 0 before the call, so oversized counts produce no groups. Tests should check several things. Each group's widget() is its widget and its parent() is null. findChildren<KvPositionProperties*> on the widget is empty. Indexes run 0..count-1 after each rebuild.